The tray icon's context menu always reads "Afficher", "Réduire" and "Quitter" in French, whatever language the user has chosen for the application. The rest of the windows, such as the history window and the about box, are being made to follow the selected language, and the tray menu should do the same. Its three entries should show in the user's language from the moment the icon appears, and should change when the user switches language at run time, so the tray does not stay French in an otherwise translated interface.

Right now the TrayIcon constructor builds PopupMenu1 with three actions, Affiche1, Rduire1 and N1. It gives each one a fixed French literal when it creates it. Nothing ever touches those texts again, so a language switch never reaches them. The other windows are moving to one pattern: controls are created with empty text, and a separate showTexts call fills them from a Core::MessageLabels, with keys from WindowMessages. The about box already calls showTexts(Core::MessageLabels()) at the end of its constructor.

I'll follow that same pattern here instead of calling QObject::tr on each literal or keeping a French fallback in the tray code. The actions get created with an empty QString. A public showTexts(const Core::MessageLabels &) sets all three from the keys WindowMessages::TrayShow, TrayMinimize and TrayQuit. The constructor calls it once with a default-constructed MessageLabels, and it has to make that call after all three actions exist, because showTexts dereferences each pointer. I assume a default MessageLabels hands back the built-in wording, so the menu is never blank before a language loads. That still needs a check in WindowMessages, and those three keys must be defined there. Existing behaviour must not change: the object names stay as they are, and so do the icons and the separator.

Whatever owns the tray icon, probably TForm1, still needs to call showTexts when captions change. Its captionsChanged callback now calls showWindowTexts, which I'd expect to pass messageLabels() on to the tray. A test should check three things. A newly built TrayIcon has non-empty texts for all three actions. Calling showTexts with other labels changes exactly those three texts. Each action's object name stays the same, so lookups by name keep working.